The drawing tools can create lines, shapes, ellipses and centred items from the current settings, but new text items cannot be made that way. Placing a text should give it the user's current text defaults and a baseline from the click or drag, and it should honour a direction preset. Texts should still read the right way when dragged backwards, and placement should be one undoable step that selects the new text.

The creation header already declares applyLineDefaults and applyShapeDefaults, plus creators for lines, ellipses, centred items and rubber-band shapes. Each creator takes a creationContext_t, and createLine ends through a finish helper. Nothing covers text. I'll add a defaults helper that copies from TParams the size, colour, the four toptions bytes (italic, underline, strikeout, justification), weight, charset, direction preset, shadow and surface clamped to 0–255. The font name gets truncated to 32 characters and converted to Latin-1. After that comes createText. Without a preset (tdir below 0), the angle follows first→end in tenths of a degree, wrapped into 0–3600, and is 0 when the two points coincide. With a preset, end is snapped onto the preset direction, reusing constrainLineEnd. If the text was started by typing, end instead sits at the typed string's rendered width along that direction. When the drag points more than 5° away from the preset, I swap the ends so the text still reads the preset way.

For text I record the item, select it alone and return it myself instead of going through finish. The baseline also has to go through render's setTextBaseline, and the typed text comes in as a std::u16string_view, so the header needs string_view. The render side needs a shaded-text-line routine so surfaced texts paint. Golden tests should cover turned, stacked and justified texts, styled ones, one with a shadow and one with a shaded surface, at 100% and 200%.